The one-tailed limit computation always takes its settings from the current control values and always uses the interactive variant. Because of that, it cannot be run under the verification rules or with chosen settings. It should accept both from the caller, and existing callers should keep the same behaviour.

OneTailedLimit works out p, sign and S and then calls OneTailedCrit. For that call it builds the settings itself with settingsFromControl() and always passes interactiveVariant. So a caller cannot run a one-sided limit under the verification rules. It also cannot pin the settings for a reproducible check. The two-sided side is being opened the same way: its searches already take Settings and Variant, and verification rules are being added there. The one-sided path should be just as drivable.

I will add an overload that takes a const Settings& and a const Variant& and passes them straight to OneTailedCrit. The existing seven-argument signature stays and forwards with settingsFromControl() and interactiveVariant, so current callers compute exactly what they do now. I am not adding default arguments, because a default would call settingsFromControl at the call site and blur the two entry points. The header needs the new declaration, which probably still needs a look. A test should check that the old overload and the new one given the control settings and interactiveVariant give identical C, limit and iterations. It should also check that passing the verification variant reaches OneTailedCrit.